When the active sound device closes, or a new one is opened, fade-outs of songs that have already been freed stay queued in the music mixer. Closing the device should discard them so that no stale fade carries over into the next device.

Today CloseActiveSoundDevice only resets the active device pointer, and OpenActiveSoundDevice does the same reset inline before it builds the new device from the factory or falls back to the silent one. The module player keeps fade-outs for songs that were freed while playing. These fades are tied to the device that was mixing them, through MixMusicInto. Once that device is gone, the leftover fades have no reason to exist, and they could sound on whatever device opens next. The mixer core now exposes DropMusicFades, so the registry has to include MixerCore.h in place of SoundDevice.h. I'm assuming SoundDevice stays reachable through that header.

I route the open path through CloseActiveSoundDevice instead of repeating the reset and the drop in both places. That way every teardown clears the fades. I drop the fades after the reset, once the old device is destroyed. That ordering probably matters if the device's own mixing thread could still call MixMusicInto while it shuts down. DropMusicFades also needs a look to confirm it takes the mixer lock. A test should free a playing song, reopen the device, and check that the first mixed block has no music from the freed song. It should also check that closing with no active device is harmless.